When opening the serial port fails (for example, the driver refuses to start because the port is in use), EPSON_Obter_Estado_Impressora only returns the "port closed" code. The caller cannot read a state text explaining the failure. Point-of-sale software that follows the vendor's documented flow asks for the state right after a failed open, to show the port code to the operator.

After a failed opening, the state call should succeed. It should give the port outcome, together with the printer and fiscal status words last read from the printer. With the port simply never opened, it should still answer "port closed".

Right now EPSON_Obter_Estado_Impressora returns epson::port::closed whenever link.open is false. So the port_code that open_port stores on a refused start (epson::port::in_use) can only be seen in open_port's own return value, never in the state text. When the port is open, the call begins a query session and applies faults. It then has state_text work out the printer word and fiscal word from that session on the spot. Because those words are computed only while a session is live, nothing is left over to report once the port is closed.

My plan is to keep the last status words on Link as printer_word and fiscal_word. Their defaults are 0x0000 and 0xC200 for the case where nothing has been read yet. state_text becomes a plain formatter over Link that needs no session. Reading from the printer moves into read_state, which stores the two words and then formats them. The entry point then has three cases. If the pointer is null, or the port is closed with port_code still ok, it returns closed. If the port is open, it reads live. Otherwise it formats the stored words with the failing port code. I also move the reset of unreadable into state_text, so the one-shot 'X' corruption is consumed on either path and not only on the live one.

One trap is in open_port, which currently rebuilds Link from a brace list. That would wipe the new fields, and a later field added to the struct would shift silently. So I assign the members one by one and leave printer_word, fiscal_word and unreadable untouched. The closed test hinges on port_code == ok. I still need to check what EPSON_Serial_Fechar_Porta leaves in port_code. If it leaves ok, a normal close still reports closed. If not, a closed port might report stale state. Any other place that resets or rebuilds Link should get the same look.

Tests should cover several cases. With the start refused, the state call returns 0 and the text carries the in_use port code, printer word 0000 and fiscal word C200. After a successful query, then close, then a refused open, the text carries the words from that query. A never-opened port still returns closed, and a null buffer still returns closed. The unreadable flag should give 'X's once and then clear, on both the live path and the failed-open path. A silent session on the open path should still return 0x0001.